While moving a selection, the preview should show exactly where things will land once the move is applied. When both an object and one of its descendants are selected, the preview does not reliably show this today: a selected child may be carried twice, once with its parent and once on its own, or its unselected descendants may be left behind. The move itself shifts the outermost selected object's whole subtree by the amount once, so the preview should do the same. A render test should pin this down so it does not break again.

The existing render test, MovePreviewShowsSelectedGroupMoved, drives the preview by hand. It sets the globals manipulation, draw_moving and draw_move_amount, calls draw_and_read, then clears them. A second preview test would repeat those six lines exactly, and forgetting the reset would leak preview state into later tests. So I'll pull them into a fixture helper, draw_move_preview(view, amount), that takes the amount by value, points draw_move_amount at it only for the single draw, and resets everything before returning the frame. The old test then collapses to one call and still checks the same pixels.

The case I want pinned is a hierarchy with more than one selected level. I'll build parent at (-1.5, 0), child at the origin under it, and grandchild at (0, 1) under the child, each a small square. Parent and child are selected and the grandchild is not. The move applies the amount once to the outermost selected object's subtree, so a move of (1, 0, 0) should put the parent at -0.5, the child at 1 and the grandchild at (1, 1). I'm reading these positions as world positions. That follows from how loc behaves in the joint tests, but square()'s convention still deserves a glance.

The test has to catch two different mistakes, so it checks pixels in both directions. Material must show at the three moved spots. Background must show at the parent's and child's original spots, (-1.5, 0.1) and (0, 0.1). It must also show at x = 2, where the child and grandchild would end up if the selected child were offset a second time on top of its parent's offset. I sample at y = 0.1 and y = 1.1 rather than on the square's edge, so the material check lands inside the square. Each failing expectation prints the point and the pixel read there, because a bare false on a loop of points says nothing about which one failed.

If the drawing code currently applies the amount per selected object instead of per outermost selected subtree, this test fails and the preview's transform logic needs fixing to match what selected_translate does. That code still needs a look to confirm which way it goes wrong today. The test itself states the intended rule: selected descendants move once, and unselected descendants follow.